On the archive sheet of the settings window, the UnLha32.dll version text can sit on top of its "UnLha32.dll ：" caption. The font we use sets Latin text wider than the layout expected, so the caption runs past the fixed position where the version starts. The version has to show beside the caption without covering its colon, and the layout should stay as it is when the caption fits.

In CreateSheetArc, Label4 ("UnLha32.dll ：") is placed at x 152 and LblLhaVer at a hard-coded x 248 in GroupBox1. MakeLabel sets a proportional font and a geometry on the label. With the font we actually get, the caption seems to end past 248, so the version label covers its tail. I could shrink the font or fix a new x, but a new constant only moves the problem to the next font. Instead I'll keep the return value of MakeLabel for Label4 and set LblLhaVer at std::max(248, label4->geometry().right() + 4). That keeps the planned x when the caption fits and otherwise puts the version just past the caption's right edge. I need to include algorithm. QApplication no longer seems needed here, but I should check that nothing else in the file uses it before I drop it.

Edge cases: this relies on MakeLabel giving Label4 a geometry that already fits its text. That needs confirming in MakeLabel, because a fixed width would make right() wrong. The group box is 385 wide, so a very long version string could still be clipped at the right edge. A test should build the sheet and check that LblLhaVer's left edge is at or past Label4's right edge, and never below 248.